From Python we can only convert one option at a time to metadata, and only options that the connection-option table knows about. Registered client options cannot be set at all, and there is no way to pass a whole dict of parameters, including a read priority, and get a single metadata object plus a priority back. We want that dict conversion. Unknown names, a bad priority, or a value that fails to convert should give a false result rather than an exception.

Right now `option_value_to_metadata` converts one Python value into metadata. It takes a `std::type_info` and wraps it in a `std::type_index` internally. The only name lookup is `connection_option_type`, which returns a `type_info` pointer. Registered client options come from `client_options::RegisteredClientOptions`, and its `m_option_types` map probably stores `std::type_index` values. A `type_index` cannot be turned back into a `type_info`, so I change the parameter to a `const std::type_index&`. The connection-option path then wraps `*type` itself, and so does the probe module's binding, which currently passes `*native_types.at(type)`.

The new function walks the dict in a fixed order. It checks registered client options first, then connection options, then the literal name "priority". Anything else returns false. For priority I accept only a real `Read::Priority` instance, checked with `py::isinstance`. An int or a string could silently map to a different priority than the caller meant. Conversion errors, such as a pybind11 cast_error or the failure thrown from list-to-text, are caught as `std::exception` and reported as false. On a false result the metadata may already be partly filled, which callers should know. Tests should cover a registered option, a connection option, a valid priority, an int passed as priority, an unknown key and a value of the wrong type. The last three should all give false without raising.